When I press S in the random coin toss or word cycle generator, the speed question comes up and waits for a key. While it waits, it pays no attention to the window. If I shrink the window below the screen's size, the usual "Window Too Small" notice does not take over the way it does everywhere else. If I then widen the window back, the screen and the question are not redrawn on their rows. The question should follow the window just as the running screen does, and the behaviour should be covered by tests for both animated generators.

Today AskSpeedMode takes a fixed row. It clears that row under consoleLock, writes kSpeedModeQuestion, then blocks in ReadKey and clears the same row afterwards. Nothing runs between the prompt and the key. A resize during that wait goes unhandled until the question is answered, so the FittedScreen that normally swaps in the "Window Too Small" notice and redraws on widening never gets a turn. The main loops of the word cycle and random coin toss generators already keep a FittedScreen, but ChangeSpeed never sees it.

My plan is to let AskSpeedMode wait with WaitForKeyOrWake in a loop and, on each wake, ask a caller-supplied function where the question belongs now. That function returns an optional row. Each generator's ChangeSpeed receives the screen and passes a lambda that calls screen.Follow(). When the screen fits, the lambda gives back session.dialogueRow or session.SpeedRow(); otherwise it gives nothing, and the question is neither written nor cleared. I prefer this to having AskSpeedMode own a FittedScreen itself. The row lives in session state, which differs between the two generators, and the coin toss one computes it with SpeedRow(). A callback keeps the shared helper ignorant of both. It also means the row is read again after the key, since a resize can move it. So both ChangeSpeed functions should take their row after AskSpeedMode returns rather than before. In the coin toss, the worker pause still has to be set before the question is asked.

There are edge cases. If the key arrives while the window is too small, there is no row to clear and nothing is cleared. If the window is widened, Follow presumably redraws the screen, and the question is then rewritten on its row. The clear-then-write happens on each wake when the screen fits, which should be harmless.

The test needs a parametrised suite over the first two entries of kGenerators, the animated ones. For each case it should start the generator, press S, pause, perform an action while the question is up, probe (the probe also answers the question), quit with Escape, and compare. In one case the window keeps its size and the probe must contain the question's first 59 characters. In another it is narrowed to 40 by 12 and the probe must satisfy NamedSize. In the last it is narrowed and then widened back to 80 by 24, and the probe must equal the one from the unchanged window. Exactly one probe should be taken per run. I'll add a PrintTo for Generator so that parameter failures read as the generator's name. I'll also build test names from that name with spaces turned into underscores, as the existing window suite does.